Trailing comments in the AutomationRunner header sit in hand-padded columns that don't match the project's formatter output, unlike the rest of the codebase being brought into line. Make the file's formatting match what the configured formatter produces so future formatting runs leave it untouched.

Today the Environment struct and the private members of AutomationRunner carry trailing comments padded by hand with extra spaces, so they don't line up the way the formatter would. For the members windows, dialogs, print, m_modalAtStep and m_printedShown, the gap differs from what the formatter wants: it aligns comments only within consecutive runs of commented lines and otherwise uses a single space. The same treatment is probably going across the other sources at once, such as the ScriptedDialogs implementation, the pick-list model and dialog headers, and the test host. So I only change whitespace here and touch no declarations.

I'd rather accept the formatter's output than hand-tune the columns again, because hand alignment drifts and the next formatting run would flag it. Behaviour can't change. The only check is that the file still builds and that rerunning the formatter produces nothing new.